Every Excel export leaves files open in the process. A worksheet that never gets a row, such as the empty Sheet1 that sits beside an export's data sheet, keeps its row file open until the program exits. So does every worksheet of a workbook that is dropped without being saved. Over a day of exports the program reaches its open-files limit. Writing a workbook, or giving one up, should close every file it opened.

The LxwBook wrapper uses libxlsxwriter in constant-memory mode. In that mode each worksheet buffers its rows in a temporary file, held in optimize_tmpfile. The library closes that file only when it copies the rows into the package, so a worksheet with no rows keeps its file open. The destructor calls lxw_workbook_free on an unsaved workbook and removes m_tmp, but the worksheets' row files still look open to me there as well. I will close them myself. Before workbook_close I close the row files of worksheets that have no row, which I detect by dim_rowmin still being LXW_ROW_MAX. In the destructor, when m_wb is still set, I close all of them. The files of worksheets that do have rows have to stay open before the save, because the library still needs to copy from them. After each fclose I set the pointer to null, so nothing closes the same file twice.

A test should repeat a few kinds of workbook several times: a new one with an empty Sheet1, one with only unwritten sheets, one given up before saving, and one reopened from an existing file. It should then check that the number of entries in /proc/self/fd matches the count from before, and that the saved workbook still lists its sheets. An export run through the window should be checked the same way.